The end-to-end tests start Xvfb on a display of its own choosing, and sometimes the server exits before it reports a display number. This happens when two servers start at the same moment: both take the lock file of the same free display, and the later one gives up with "already active". That test then has no display and fails for no reason connected to kdplay. The server fixture should recover from this race by itself, so that tests running in parallel stay reliable.

Right now the XServer constructor makes a pipe, spawns Xvfb so that it writes the number of the display it picks into that pipe, reads the number and sets m_display to ":" plus that number. If Xvfb exits first, the read returns nothing. m_display stays empty and the fixture gives up. The cause is a race between concurrent servers, not a real failure, so trying again should nearly always succeed. Each new server picks its own display, and the one that won the lock holds it by then.

I'll move the current constructor body into a private Start() and have the constructor call it in a loop of at most 5 attempts that runs while m_display is empty. Before each new attempt, if a previous pid is still recorded, I SIGKILL it, reap it with a blocking waitpid and reset m_pid to -1. The losing server has normally exited already, but an attempt that got no number may also mean a process that is still alive and never wrote anything. Killing and reaping it keeps the loop from leaving orphans or zombies behind. A blocking waitpid is fine here because SIGKILL cannot be ignored.

The cap keeps a broken environment, such as a missing Xvfb, from looping forever. After 5 failures m_display stays empty, as it does today, and callers presumably already check Display() for that. The destructor, Display() and the deleted copy operations stay unchanged, apart from moving above the private section. The header comment should also mention the restart. This race is hard to reproduce in a test. The existing end-to-end suite, run with several servers in parallel, should simply stop failing now and then at startup.